Importing a CSV file saved as UTF-16 without its byte-order mark (or any text full of NUL characters) currently runs as if it were ordinary text. The error box then quotes a header of NULs, which is useless to the user. Instead the import should refuse such a file. It should say plainly that the file is not text it reads, name the file, and import nothing.

Today ImportCsvTable decodes the bytes with ini::DecodeText and splits the result straight into lines. UTF-16 without a mark, UTF-32, or binary data decodes into a string full of NULs. Every line then becomes fields split at NULs, and a bad header reaches the error box with its NULs intact. The fix I want is to keep the decoded text, check whether it contains QChar(0), and if so show a single error box. That box uses a new csv_text string followed by the path, and the function returns 0 before the table is touched. Trying to guess an unmarked encoding would be fragile. A NUL never belongs in the CSV text we read, so its presence is a clean signal.

In the command-level test for the chart import, I should pin down the exact box text with the path. I also want to check that the window steps still happen as for a file without a pair: Set1 keeps its one point, and the label reads "Chart: w.csv". UTF-16 with its mark has to keep reading normally.